Date-time values currently always fall back to the slower Qt path when a writer asks for their display text as UTF-8. That fast path should also cover moments of whole seconds, because exports of tables full of timestamps are common and pay for the detour on every cell.

Today AppendDisplayUtf8 builds UTF-8 without Qt only for whole numbers, floats, short-format dates and well-formed text. Every date-time value returns false and appends nothing, so the caller goes through GetDisplayText and converts a QString. For a writer walking a million rows of timestamps, that is a lot of avoidable Qt work. I want to format a date-time directly when it has no fraction of a second, since then its display text is exactly the date and the time to the second.

A moment with a fractional second has to stay on the false path. The display text drops the fraction, but a writer's own text for it keeps the fraction, so a plain display string would be wrong there. Letting the caller handle it keeps that decision in the writer. The header comment needs updating to say this. Tests should check that a whole-second moment gives the same bytes as GetDisplayText converted to UTF-8. They should also check that a moment with milliseconds returns false and leaves out unchanged, and cover dates near midnight and the year boundaries.